The station forced-operation tests reach into the plugin host. One of them loads a test bracket plugin and checks a plugin variable. That ties this suite to plugin loading and the test plugin build. The station tests should cover only station and data-storage behaviour.

Today the StationForcedOperation group has a case, PluginsReadTheEffectiveOperation, that loads RIGCORE_TEST_BRACKET_PLUGIN through s.hub->plugins(). It sets operation 2 and then forces {4, 13, 0, 1}. After a drain and before_work, it expects "bracket.operation" to read "4/13". That is the only reason the file includes plugin_host/plugin_manager.h. It also makes this suite depend on the plugin test binary being built and findable. What it really checks is the plugin-facing view of the effective operation, so it is a plugin concern more than a station one.

I'll drop that test and the plugin_manager include. The other forced-operation cases stay, including the one where a full main-thread queue refuses the change with nothing announced, and the state-file section. Before removing it, I need to check that the plugin tests already assert a plugin sees the forced operation rather than the plain one. If they don't, that assertion should be added there so the coverage isn't lost. I also need to check whether the build still wires the bracket plugin define into this test target, and drop it if nothing else here uses it.